In the main 3D view, the yellow cursor sphere trails the pointer. After a move it is drawn where the pointer was one move earlier, and it stays there as long as nothing else triggers a redraw. It should appear under the current pointer position in the very first frame after the pointer moves or the view changes, with no extra frames drawn.

Separately, the measure lines and their length labels disappear while a dialog pauses the case worker, even though the case is still shown behind the dialog. They should stay visible.

Right now Render draws the cursor sphere from the last stored pick. That pick is taken by the frame's own pick pass, which runs after the sphere has already been drawn. So each frame shows the previous pick, and once the pointer rests no new frame comes to fix it. I could have the frame ask for a follow-up frame, but a whole extra frame costs far more than a pick pass. Instead, before drawing a non-pick frame, I'll check m_mainPickStamp.IsAt against m_mainMousePos and the changeCount read at the start. If the pick is stale I call Render(true) first. Pick-only calls must not recurse. Because changeCount is read before the pick, a change made in the meantime still marks the pick stale.

The test should move the pointer and change the zoom. After each step, one DrawFrame should produce exactly one swap, leave ViewChangeCount unchanged, leave the stamp current, and put the yellow sphere under the pointer when the pointer is over the bone. A benchmark should compare a hover frame after a one-pixel move with a hover frame where nothing changed.

For the measure lines, both DrawMeasureLines here and DrawMeasureLabelTexts should use IsCaseLoaded() instead of m_bCaseReady. Readiness pauses while a dialog is open, but the case remains visible behind it.